When the distribution service's answer declares an encoding its bytes cannot be decoded in, parsing rightly fails with an exception, but libxml2 also prints its own message on standard error. Callers already get the reason in the exception, so nothing should reach the terminal.

Today XmlDocument::Parse initialises libxml2 once and parses with the parser's own options, which keep most complaints quiet. Some errors, though, such as bytes that the declared encoding cannot decode, skip those options and go to libxml2's generic error handler, whose default writes to stderr. So an answer like an ISO-2022-JP declaration followed by undecodable bytes throws an AnswerError, as it should, and also leaves noise on the terminal. The fix is to install a no-op generic error function before parsing. That handler is per thread in libxml2, so I set it on every Parse call rather than inside the call_once block with xmlInitParser. Otherwise threads other than the first would still print.

For the test, I add the undecodable-encoding answer to the refusal cases in ParseDistributionAnswer and expect "não é um XML válido" in the message. I also capture stderr around every case and expect it to be empty, so each refusal carries its reason only in the exception.